Wholesalers whose invoices come from a plain web download cannot be imported yet. The invoice window still answers with "not available". These imports should actually run from the invoice window. The web branches also need the same dialogs the window offers, so they can ask the user for what they need.

Today the dispatcher turns every HttpDownload row into an UnavailableJob. The test data even lists codes 6, 7, 13, 14 and 15 as "network, not yet". The dispatcher side is about to gain real download jobs, built on download channels that it owns one per row. Those jobs read what they need from the ImportContext, which is about to carry a SourceDialogs member for the web branches. Right now TfrmInvoice::buildImportDispatcher fills in pickFile, the window handle, secrets and askText, but nothing for that new member. The download jobs would therefore get empty dialogs.

I'll fill it in the window with a helper, windowSourceDialogs. It takes the window, m_dialogs, m_secretStore and m_state.DilekTaxNumber, and it comes from a new ImportDialogs header. That keeps the assembly out of the already long buildImportDispatcher. It also means the dialogs share the same store and parent window as the existing callbacks. I should check that the tax number is already loaded at that point, because it is copied when the dispatcher is built. The "not yet" rows for the network codes go away. A test should confirm that those codes now produce download jobs and not the unavailable answer.